The message window's button row (skip, auto, system menu and the rest) and the top menu bar can only be used with the mouse. Keyboard and pad players have no way to reach them. They should be able to open the system menu with the menu key, move along the row with left and right, and go between the window's row and the top bar with up and down. Choices and the shooting world must keep their own keys.

Today CAdvText::HandleButtons only looks at chain.HideOnCancel and then at ctrl->decided, so only a mouse click ever reaches a button. I'm adding TakeKeyFocus to the text window's interface so the top bar can hand the focus down to it; the bar calls window->TakeKeyFocus() when down is pressed. I'm also adding a private SteerByKeys(int& id) that runs before the cancel handling. When the row has the focus, row.SteerKeys moves it. Up offers the focus to the top bar and down drops it back to the story. A decide goes through the control's own decided, so the action code stays shared with the mouse path. The menu key fills id with kSystemMenuButton directly. I only steer rather than add per-key switch cases, because the control already turns a decide into a decision.

There are edge cases. Left and right must not steal input while a choice or the icon picker is waiting, and the shooting world uses the same keys, so I skip there. ctrl may be null when id comes from the menu key, so resetting decided and done has to be guarded. After a key decision the focus has to be cleared so the next decide turns the page again. Tests should pin down the menu key opening the system menu, left and right being ignored during a choice, and the up and down handoff.